Saving several selected output pictures is not all-or-nothing today. If one of the numbered files cannot be written (for example, a folder already has its name), the files before it stay on disk, and an existing file with the same name may already have been overwritten. The save should leave nothing new behind and keep old files intact. It should also report the path that failed and hide the progress bar. Separately, the format can only be taken from the path's extension. A caller needs to be able to give the format explicitly, so a path like "pages" can still be written as TIFF or PNG. On the command line this is --format, and it matters for stream outputs. Finally, the command-line tool copies every picture from the input list into the view and again into the output, so large pictures are held several times over. A picture that is handed on should arrive unchanged and leave the place it came from empty.

Right now `Session::SaveImagesAs` decides on TIFF with `IsMultiPageTiffPath(path)`. With one selected item it calls `SaveItemAs`. Otherwise it loops over the selected items and calls `SaveItemAs` for each `NumberedPath`, carrying on after a failure and returning `all_written`. Nothing is undone, so a failure on the third file leaves the first two written. The format always follows the path, so there is no way to name it separately. On the command-line side, `Take` uses `ShowCurrentInputItem`, which `AssignFrom`-copies a 24-bit item into the view. `AddWorkingPictureToOutput` calls `AddToOutput`, which copies again, and it falls back to `AppendItemCopy` when the view counts as empty for a 1 x 1 picture.

For the save, I first gather the selected items with their numbered paths and hand them all at once to a batch writer, `SaveItemsAs`. That writer has to put files in place only when every one succeeds, and restore anything it touched otherwise. I also thread an optional format extension through. When it is given, it replaces the path's own extension, and ".tif" picks the multi-page writer. I prefer one batch call to patching the loop, because only the writer can stage and roll back atomically. An unknown extension such as ".nowriter" should just return false without writing.

For the memory side, I add a take variant of showing an input item, built on `ImageBuffer::TakeContentFrom`. I also add `MoveWorkingPictureToOutput`, which appends by taking, clears the view and recaptions the output. The recaptioning is split out of `AddToOutput` so both paths share it. There are edge cases. Items that are not plain 24-bit still go through the platform bitmap and are copied. A device bitmap source is copied rather than moved. The move also adds a 1 x 1 picture unconditionally, which the CLI needs. The CLI's `CheckOutputWriter` must validate `--format` before it looks at the output extension.

The tests need to pin down several things. A folder at "3_a.png" makes the save throw an `IoError` naming that path, and afterwards only "1_a.png" (still holding "old") and the folder remain. The progress bar must also be hidden. With ".tif" and ".png" given explicitly, extensionless paths are written with the expected widths. Taking an input item leaves its picture with width 0 while the view has it. Moving that picture to the output keeps its bytes, empties the view, captions it "Output Image 1" and leaves one item selected.